The fuzz target for the raw data receiver builds a fresh receiver and message for every input. The module does not work that way: it keeps one receiver across reconnections to the raw data server. So the fuzzer never tests state that carries over from one connection to the next, such as buffers, counters or a stale message, and bugs of that kind cannot be found. The harness should reuse one receiver and one message across all inputs, each input being a new connection, as in production. It should keep every existing check on framing, validation, byte order and byte accounting. It also has to follow the receiver's current way of handing out a message's block bytes.

Today the fuzz entry point makes a socket pair and starts a writer that feeds the input. It then creates a local ACE_SOCK_Stream, a stop flag, an RDSReceiver with a 30-second inactivity limit, and an RDSMessage, all on the stack. Each message that receiveMessage returns is counted into `framed`, and processMessage checks the block. processMessage reads `message.block` as a vector: empty for non-RAW_READY messages, sized rawSize plus msgSize otherwise, validated in place, and either byte-swapped or left unchanged.

The gap is that every input gets a pristine receiver, while the module keeps its receiver across reconnections. Any bug in how the receiver recovers from a half-read message, a closed connection, or an oversized earlier block only shows up on the second and later connections, and the fuzzer never gets there. The fix is to make the stream, the stop flag, the receiver and the message function-local statics. Each input then sets the new handle on the shared stream and calls the receiver's reset step, the same one the module probably runs on reconnect. I prefer this to keeping a per-input receiver and replaying several inputs into it, because one input per connection matches production and keeps each input reproducible enough.

Reusing the receiver changes the byte accounting. bytesReceived() is probably cumulative across connections, so the check that it equals `size` would fail from the second input on. I record the count before receiving and compare the difference. `framed` stays local and starts at zero, so that check is unchanged.

The receiver now hands out the block as a `data` pointer plus a `size`, not as a vector, so processMessage has to follow that. A non-RAW_READY message must report size zero. A RAW_READY message must report rawSize plus msgSize, and I add a check that a nonzero size comes with a non-null pointer. I copy the bytes into a local vector before validation, then compare with std::equal after a failed validation, and read the swapped words from `data` after a successful one. That needs <algorithm>. The line decode also reads from `data`.

There are edge cases to watch. Because the message is now shared, a non-RAW_READY message that follows a RAW_READY one in an earlier input must not keep the old size. The existing "a block kept for a message without one" check now catches exactly that across inputs, which it could not before. A connection cut mid-message leaves partial state that reset has to clear, and the next input's framing checks will show it if reset does not. The stop flag is never set here, so sharing it is harmless. The writer thread, the socket pair and the closing of fds stay per input. Since the stream is shared, I still need to look at whether its old handle is closed elsewhere, so that set_handle does not leak or double-close.

What the harness should pin down: every input still ends with a Closed status. A clean close still means the framed bytes and this connection's share of bytesReceived both equal the input size. A cut-off stream still frames fewer bytes. And no block data leaks from one connection's message into the next.